When the Pair Teams window opens for a week that is beyond the lane schedule, it has no date for that week. It shows a label only, so the league keeps whatever date was bowled last. Posting scores has the same gap. In that case the window should propose a date, the last date plus the days between weeks, and let the user confirm or type a different one. A date in the wrong form, or one that does not exist, should be refused with a message that names the league's date format. Otherwise reports carry the wrong date for the week.

Right now reload() loads the week pairing from a copy of the league that holds only WeekNo and Teams. accept() copies the start lane and team order into the league and takes the pairing's date only when the pairing was found and has a date. So a week past the schedule keeps the old DateBowled. accept() returns nothing and cannot refuse. The form shows the date as a plain label.

I plan to keep the date logic in the presenter. After loading the pairing I also copy constants and DateBowled into the copy, and when asksDate() is true I compute the proposal with proposedWeekDate. accept() takes the typed text, trims it, and checks it with isCalendarDate against the league's EuroDates setting. If the check fails it returns a message naming the expected form, dd-mm-yyyy or mm-dd-yyyy. If it passes it returns an empty string and stores the typed date over any schedule date. I prefer returning a string to calling the prompter inside accept(), because it keeps the presenter testable and lets the form put focus back in the box. I also call recordPositionRoundOrder here so the position-round order is kept the same way postScores keeps it.

The form needs a line edit that shows when asksDate() is true and takes focus, so Enter confirms. It also needs a notice label for pairing messages. Cases to watch: a date like 02-30 that only looks valid, leap days, an all-zero year, and euro swaps like 12-31 against 31-12. Tests should pin down isCalendarDate on those cases, that accept() refuses a bad date and leaves the league untouched, and that a valid typed date becomes DateBowled.